The tag reader only builds objects for a small set of control and display-list tags. Shapes, buttons, sounds, sprites and movie definitions reach the handler as raw, unread bodies, even though the library has classes for them. Handing a control tag back for dispatch also chooses the operation by its tag code, and a tag whose code the reader does not know is silently dropped. I want every tag class the library supports to be read and delivered to its own handler operation, chosen by the tag's real class. A tag with no specific operation should still reach the catch-all handler instead of disappearing. Font and text kinds, EnableDebugger and DefineBitsPtr should keep arriving as raw tags.

Today one table, kKinds, does three jobs. It maps a tag code to a constructor, to an owning `hand` and to a look-only `look`. ReadOneTag looks up the code there. A miss produces a FlashRawTag that goes to HandleUnknownTag. A hit builds the object, reads it, and calls `hand` or `look` depending on `temporary`. Only thirteen classes are listed, so DefineShape, DefineButton, the sound tags, DefineSprite and DefineMovie all fall through as unknown. DispatchControlTag and DispatchTemporaryControlTag reuse the same table keyed by `GetTagID()`. If the code is not listed, they do nothing at all: the owned tag is destroyed without any handler ever seeing it.

The root problem is that "which object to build" and "which operation to call" share one key, the code. Building depends on the code. Dispatching should depend on the object's class. I split them. Construction moves to a factory, NewTag, which covers every code the library has a class for. Dispatch becomes a lookup by `std::type_index(typeid(tag))` in a map generated from a single class list macro, TAVELO_SWF_TAG_CLASSES. The same macro can generate the dumper's overrides, so adding a class means one list entry plus a factory case and a printer. That replaces the current mix of a table row, two handler declarations and two dumper overrides.

I could keep the code-keyed table and just add rows, but that keeps two problems. The dynamic_cast guard in every lambda would stay. Tags handed back through DispatchControlTag would still be routed by a code that may not match their class. Keying by exact typeid lets the lambdas use static_cast, because a match guarantees the cast is correct. Anything without an entry goes to HandleAnyTag or LookAtAnyTag rather than vanishing. One consequence is that a subclass without its own entry now reaches the catch-all instead of its base class's operation. That is why FlashTagDefineSoundMP3 and FlashTagSoundStreamBlockMP3 get their own entries, even though NewTag never builds them directly. I still need to check where those objects are actually created.

Some kinds must stay raw on purpose. EnableDebugger and DefineBitsPtr have factory cases but are passed over today, and the font and text codes (DefineFont, DefineFont2, DefineFontInfo, DefineText, DefineText2, DefineEditText) are also to be passed over. So the reader keeps a small list of codes it never asks the factory about. A `raw` flag then decides between FlashTagRaw with HandleUnknownTag and the normal path. The error paths that set the failbit on a malformed body and report extra tag data stay as they are.

Several other pieces have to move with this. FlashRawTag is renamed FlashTagRaw, and its Read and Write leave this file, so I need to confirm they are defined elsewhere. The handler header needs the new includes (buttons, shapes, sounds, sprites), the class list, generated HandleTag and LookAtTag pairs, and a LookAtAnyTag default. The dumper switches to the macro and overrides the two catch-alls with PrintAny. FlashSpriteTagCollector::HandleAnyTag still keeps only control tags, and I should check that this is still what sprites want now that more classes arrive typed.

Tests should pin down several behaviours:
- A DefineShape record reaches HandleTag for FlashTagDefineShape1, and in temporary mode reaches LookAtTag instead.
- DefineFont, EnableDebugger and an unassigned code all arrive through HandleUnknownTag with their body intact.
- DispatchControlTag with a control tag whose class has no table entry reaches HandleAnyTag, and a null pointer is ignored.
- The existing malformed-body and extra-data behaviour is unchanged.